The Tcl task framework assumes a single thread. Its registered commands, watched interpreters, journal, nesting counters and loaded option descriptions all sit in one process-wide object, so creating interpreters and running commands on several threads at once races on that shared state. The journal also keeps every call's full text: a thousand calls with a 1 MB argument keep about a gigabyte, and a list nested very deeply can crash the journal when it is turned into text. Each thread should be able to run commands independently. The journal should stay within a fixed entry count and byte budget, quoting long words only in part.

Today everything lives in one `manager_state` reached through `state()`, allocated once and never destroyed. It holds the commands by factory name, the set of interpreters with a delete callback, a `std::deque<std::string>` journal, the `depth` and `unrecorded` counters, and `loaded_descriptions`. `record` builds a Tcl list from objv, stores its whole string and trims only by `journal_capacity`. `task_manager::journal()` hands out a const reference to that deque. None of it is locked, so with interpreters on more than one thread the maps, the counters and the deque are shared without protection. Because the counters are shared, a command on one thread can also keep another thread's calls out of the journal.

Adding one big mutex is not the right split, because the pieces have different owners. An interpreter and its commands belong to the thread that created them, and so does the nesting of framework commands. That makes `commands` and `watched` thread_local, in a `thread_registrations` reached through `state()`. Interpreters and their commands are deleted before their thread ends, so a thread_local object outlives them. `depth` and `unrecorded` become plain thread_local ints, `running_commands` and `unrecorded_commands`, because a command is nested only inside what runs on its own thread. `depth_guard` and `tclcmdobj::eval` then adjust those ints directly.

The option descriptions are different. A table is described once and is the same for every thread, so it stays process-wide: a set behind a mutex, `descriptions()`, still leaked on purpose. Command libraries may call `isTaskDescriptionLoaded` or `setTaskDescriptionLoaded` from their own static destructors, which can run after ours.

The journal is shared across threads and has to be bounded in bytes, not just in entries. I am moving it into its own component in `tcltasks_journal.h`, which records objv, keeps only an excerpt of each word, holds at most a fixed number of entries within a total byte budget, and guards itself with a lock. `record` keeps its rule of skipping nested or unrecorded calls before handing off. Since other threads may be appending, `journal()` can no longer return a reference into live storage, so it returns a copy. Any callers that held the reference still need a look. Building the text word by word should also avoid turning a 50,000-deep list into one huge string through Tcl's recursive conversion.

The object tables (caches, collection cache, live wrappers) become per-thread too, and another thread's board collection reads them. That reader must only look between commands, so `run_task` holds a `thread_tables_lock` for the whole task. The lock is declared before the task is created, so the task and its values are destroyed while the lock is still held. The lock nests for the owner, so framework commands inside framework commands do not deadlock. In the options code, `tcl_globals::interp` and `objv` are per-command scratch and need to be thread_local as well, and their messages should quote excerpts rather than whole tokens.

Tests should pin down the following. The existing case where user commands are journaled but nested ones are not must still pass. With 1,100 calls carrying a 1 MB argument, the journal holds exactly `max_entries` entries within `max_bytes` in total, marks the left-out bytes, keeps the newest call last and drops the oldest. A list nested 50,000 deep gives a ZEM VALUE error and short journal lines, not a crash. A test that runs interpreters on two threads at once would also be worth adding.